While the command interaction dialog is open, it takes the reply route by overwriting a shared integer that other users also write. It then puts back whatever value it saved when it opened. Captures and verbs change that integer too, so closing the dialog can restore a stale route and send later replies to the wrong place. Closing the dialog should leave the link on the route it should rest on at that moment.

At present, CommandInteraction::Open stores session_.Route() in savedRoute_ and writes route 7 into it. Close writes savedRoute_ back and stops the Interaction timer through Timers(). This is a save-and-restore on a bare int. The route is also written by the capture code, which sets it to Version, Resolution, ImageData or None. If anything changes the route while the dialog is open, Close puts back an outdated value. I could guard that restore with checks, but the fix that actually holds is for the link to own the route. The interaction then starts an operation with Link().Begin(ReplyRoute::CommandInteraction), keeps the handle in open_, and calls Link().End(open_) when it closes. When nothing is running, the link falls back to the view's RestingRoute().

The header needs LinkState.h for the LinkOperation member, and savedRoute_ goes away. Send now starts its timer through Link().StartTimer, so End should probably stop that timer too. The direct Timers().Stop call is dropped, so this needs a look. A test should open the dialog, change the resting route, close the dialog, and check that replies go to the new resting route. It should also check that the timer no longer fires after Close.